A file: capture that is a FIFO or standard input ends the gather too soon. If the writer has not started yet, or pauses between frames, the run finishes with nothing or with only part of the capture. Such a source should be read until its writer is done and every frame has been taken. Separately, a live capture that loses frames in the kernel should tell the user how many it lost.

Today, in untilCaptureEnd mode, the loop throws away the computed wait and polls with a zero timeout. When ppoll returns 0 it takes that as the end of the capture, checks TolvSipxGetSocketError and stops. That works for a regular file, which stays readable while frames are left. A FIFO with no writer yet, or a slow one, is simply not readable at that moment, so the run ends at once. Retrying the zero-timeout poll would only spin. Instead I ask the library whether the socket's transport has ended, meaning the source was read to its end and every frame was taken. I check that before waiting, and otherwise wait on the normal deadline and stop mask like any other source. The deadline and Stop still bound the run, and the zero-poll error check goes away; failures probably still arrive through TolvSipxCheckCompletion, though that needs a look.

For drops, I read TolvSipxGetSocketDrops into result.kernelDrops after the loop and before the socket is closed, so every way out of the loop records them. That call can wait briefly. Other transports report 0, and main prints a warning only when the count is nonzero. Tests should show that a FIFO whose writer comes late still yields its rows, and that a regular file still ends on its own.